Two store benchmarks each define their own identical terminal factory that makes no terminals. The shared benchmark support header should offer this alongside its counting terminals and silent user, so the duplicates can go and future benchmarks can reuse it.

Right now the shared header gives the store benchmarks a `CountingTerminal`, a `CountingTerminals` factory, a `SilentUser` and a scratch store. Two benchmark sources each declare a private `NoTerminals` factory whose `make(TerminalSize, double)` returns nullptr. They hand it to `SessionStore::create` through `StoreContext` so the run measures only the store and its views. The two copies are the same, and anyone adding another benchmark would probably write a third. I'm moving the class into the header next to `CountingTerminals` and giving it a short doc comment. I'm also updating the file's opening comment so it mentions the no-terminal option.

In both benchmarks I delete the local class and refer to `StoreBench::NoTerminals`. Both declared it inside an anonymous namespace. Each sits in a namespace block whose end I still need to check, to make sure nothing else there uses the name without qualification. Behaviour shouldn't change. The store still gets a factory that returns nullptr, so this is pure deduplication. The best check is that both benchmarks build and run the same way as before.